Each sliding-door system class sets its kind as a bare number (9 for Norsia, 1 for Tavro, and so on). Each one also re-derives the usable door count with its own copy of the same clamp expression. Both are hard to read and easy to get out of sync. The kind should read by name, and there should be one shared way to get the door count.

Today DSSystemNorsia's constructor sets systemKind = 9. Its calculate() computes n as std::clamp(doorSet.doorCount, 0, kMaxDoors) before looping over doors to build the KN03 frame pieces. Gartis, Folm, Darso, Kvert, Stenvik and Meloza repeat the same clamp, and the base DSSystem has a private doorsInUse helper in an anonymous namespace that does it once more. Comparisons like systemKind == 1 in assignEdgeProfiles only make sense if you remember the numbering.

I'm moving the clamp onto DoorSet as doorsInUse(), so every system asks the model rather than each keeping its own copy. The file-local helper can't be reached from the system files anyway. I'm also giving the kinds named values, SystemNorsia and the others. Those names have to keep exactly the numbers used now, or saved data and kind checks will break. A test should pin doorsInUse() at 0, at kMaxDoors, and on negative and too-large counts. It should also check that each system's kind value is unchanged.